The fast stripes kernel and the new defining reference for the sine stripes must compute each pixel's 16-bit phase identically. Today the kernel spells that arithmetic out by hand with nested unsigned and signed casts in several places, and it keeps the float-to-i16 saturating conversion in its own source. A second copy in the reference could drift from the first, and the two paths would then disagree at the wrapping or saturating edges. The phase rules should live in one shared place that both paths use, with no change to any pixel the kernel produces.

In add_stripes the vertical case builds each row's phase as zero minus the saturated offset, wrapped through uint16_t and back to int16_t. The general loop takes a row's phase as the low 16 bits of the row index, and the per-pixel phase as offsets[column] minus that row phase, wrapped the same way. saturating_i16 is defined in this source file, and positive_remainder is inline in the stripes header. The new stripes_by_definition needs the same operations: the saturated line offset, the phase of a pixel from its row, column and offset, and a remainder that fails where the definition fails. Keeping two hand-written versions is how the paths would come to disagree.

So I am moving the phase arithmetic into kernels/phase.hpp. That header holds saturating_i16, positive_remainder, low16, wrapping_sub, stripe_phase and phase_remainder, and the stripes header includes it. I am not keeping a private copy in the kernel. The vertical row phase becomes stripe_phase(true, row, 0, offset), so the same function the reference calls for every pixel covers the kernel's column-zero case. low16(row) and wrapping_sub(offsets[column], row_phase) replace the cast chains. The mean and eight-way sum declarations also leave the array header; where they go still needs a look.

What must not change is the values. stripe_phase with vertical true and column zero must equal the old zero-minus-offset wrap, including when the offset saturates at -32768 and the phase wraps back to -32768. wrapping_sub must wrap rather than promote to int. Tests should compare the fast kernel with stripes_by_definition over rows and columns past 32767 and biases large enough to saturate. They should include NaN bias, which gives offset 0, and both signs of bias, so the no_wrap and reuse branches are each compared against the reference.